Lanes that are edited as points (each point with a position, a value and a bend) come back as plain drawn curves after a save and reload. Today the saved state keeps only the rendered curve, so the points cannot be edited again once a session is reopened or a preset is recalled. The saved state should also carry each lane's mode and its points. States written by the release before points must still load, with every lane drawn. Damaged or out-of-range point data must never be read past its end, and must never end up as a lane in points mode.

The extension today is version 2 and has a fixed shape. It holds the tag, the version, a length word fixed at kParameterBlockSize + kMidiChannelSize, the appended values with their count, the MIDI channel, and then the CRC. Because of this, every whole state is exactly kWholeSize bytes. The encoder writes into a caller's buffer of that size, and the factory record is built by hand in VPresetsData into a fixed-size PresetRecord. That build repeats the appended defaults and the MIDI channel that setAppendedDefaults already sets. Point data has nowhere to go, so the mode is lost on save.

I'll move the extension to version 3 and put one entry per lane after the channel. Each entry is a mode word (1 for points, 0 for drawn), a count word, and then count triples of position, value and bend. A drawn lane writes a zero count, so the factory record grows only by the five lane headers. The state size now depends on the contents. WholeSize(c) computes it, the length word is written after the fields are laid out, and a new EncodeWhole overload returns a vector sized by WholeSize(c). PresetRecord then has to be a variable-length byte sequence, so its callers need updating. The processor should pass VPresetsData().size() rather than kWholeSize, and currentState should copy the whole memory block.

Decoding is where the care goes. The present channel check subtracts in 32 bits: length - channelAt < kMidiChannelSize. If channelAt exceeds length, that wraps to a large value and the check passes. I don't want to depend on some earlier check happening to rule that out. So I'll do every offset in 64 bits. I'll walk all the lane headers first. Each count must be at most PointCurve::kMostPoints, and its points must fit inside the length. Only when every size has been checked do I read the appended values, the channel, or any lane. A failure in any lane returns BadLength, with nothing from the extension read into the contents. A mode word this release doesn't know is read as drawn, because the stored curve is what sounds either way. The points are still stepped over using their count. Newer versions keep decoding and report ReadNewer.

Decoding can still produce points that are in range but break the model's rules, such as unordered positions or NaNs. Sanitise should turn any lane whose mode is neither drawn nor points, or any points lane whose curve fails PointCurve::IsValid, back into a drawn lane. The curve values stay as stored, since they are what plays. setAppendedDefaults also resets every lane to drawn, so version 1 and 2 states load without points.

For the factory record I'd rather not keep a second hand-written list of defaults. Decode of an all-zero bare record already fills in what the record doesn't hold. I'll start from that, then set the curves, the parameters, the grid type, the selected target and the reserved value as before, and encode with the vector overload. Contents now holds up to kMostPoints points per lane, so it is probably large. I'll put it on the heap with make_unique rather than the stack.

Tests should pin down several things. The default record should be 14908 bytes, at version 3, with a field length of 108, five lanes of zero words, and a fresh CRC. A fixture with a points lane on Volume should keep its byte layout. A captured version 2 extension should decode with every lane drawn. A processor round trip of a three-point lane should save kWholeSize + 3 * 12 bytes and restore the mode, the points and the rendered table. Beyond that, tests should cover over-long counts, lengths that are too short, unknown modes, and invalid points that Sanitise demotes to drawn.